The ObjLeak report test only passes when every other test in the same process has balanced its tracked objects beforehand, because the leak table is process-wide. Run it alone, shuffled or after a test that leaves something alive, and it can fail or pass for the wrong reason. I want the report behaviour checked against a table that holds only what the test itself counts: leaks, balanced counts, verbose output and over-deletion. Separately, nothing verifies that a ThreadTask can be started again after Terminate and behaves like its first run. That should be covered too.

Today ReportsLeaksAndBalance hooks qzdcom::hooks::DebugOutput with a capture function, calls ObjLeak::Report, and first asserts that the only line is "objleak: no leaks.". Its own comment admits the assumption: "other tests' objects are balanced by now." The table is shared by the whole test binary, so the first assertion depends on test order and on every earlier test cleaning up. The test also mutates that shared table. It creates and deletes "LeakProbe" entries, drives the count below zero, and then calls Created once more to put things back. If the test stops before its closing Created call, the table stays unbalanced for whatever runs next.

I could try to snapshot and restore the table, or filter the captured lines down to "LeakProbe". Either option still leaves the first "no leaks" check at the mercy of other tests, and it would need some reset entry point in ObjLeak purely for testing. A cleaner way is to run the scenario in a fresh process whose table starts empty. I'll have a small helper executable, objleakprobe.exe, sitting in the test module's folder (found through ModuleFolder(nullptr)). It takes a word script: "report", "+", "-" and "verbose" after report. The test launches it through the testing RunChild helper, expects it to start, end and exit with 0, and compares the whole printed output as one string. The probe itself needs to exist and be built next to the tests. Probably it routes the debug output hook to stdout so RunChild can collect it. That build wiring still needs a look.

The expected output has to pin down every branch the old test covered. An empty table reports only "objleak: no leaks.". Three creates and two deletes print "LeakProbe created=3 deleted=2 leaked=1" followed by "objleak: FAIL:". After one more delete, a non-verbose report prints only "no leaks". A verbose report still lists the balanced line with leaked=0 before "no leaks". The over-deleted case matters most. Non-verbose, it gives just "objleak: FAIL:" with no per-type line. Verbose, it shows "created=3 deleted=4 leaked=-1" and then FAIL. That last verbose report goes beyond what the old test checked, and it confirms the negative count prints as -1. Since the child exits afterwards, I no longer need the trailing Created to rebalance anything.

Comparing the full concatenated string is stricter than the old Contains checks. It fixes line order and the newline after each line, and it shows that nothing extra creeps in from static objects in the probe. That is only true if the probe's table really holds nothing but what the arguments count, so the probe must not track objects of its own.

For ThreadTask, the existing tests cover one start and stop. I want to know that Terminate leaves the task ready for a second Start. The test starts a WaitingTask, terminates it, and starts it again, and the second Start must succeed. GetThreadHandle must then return a non-null handle, and that thread must still be running after a 200 ms wait, just as the first run waits for its stop. A second Terminate must succeed. That catches a stale stop signal left set from the first run, which would make the new thread exit at once, and also a handle that was never replaced.

On the include side, the ThreadTask test source now needs common/Module.h and common/testing/ChildProcess.h. The Captured, Capture and Contains helpers go away with the old ObjLeak test. I still need to check whether the ScopedHook and DebugOutput hook includes are used by other tests in the file before I touch them.